Today, anything that needs what a download learned about the device, such as its start text, clock date, serial or per-channel medium, has to reach into the TVorn2s transfer object's public members and its device-kind objects. Reports, benchmarks and tests all depend on those internals. These values should be readable without the transfer object, so that its internals can stay private and consumers outlive or skip it.

Right now TVorn2s builds its five device-image objects in CreateObjects and exposes them. It also exposes StartText, Serial, DevObj and RowsWritten publicly. The print form reaches through main_.Vorn2s() to KindObject().MediumOf and DevObj->DeviceDate. The benchmark reads acq.DevObj->ContractHour and DeviceHour. The abort test reads acq.StartText. Every one of these callers is coupled to how acquisition stores its image, and the print form needs a live TVorn2s even though all it wants is the result.

I'll have the caller own a DeviceSnapshot and pass it into the TVorn2s constructor by reference. TVorn2s fills it in as it works, and readers use it directly: StartText, ClockDate, ClockHour, Serial, MediumOf and Settings(). RowsWritten becomes an accessor. The constructor needs the extra argument, so every place that builds a TVorn2s has to be updated, including this abort test, the benchmark and the main window. I'll also rename the members to host_, fields_ and so on now that they are private. In this test, the expected row bound and the Check call move to device.StartText, and they should give the same hourly range as before.